The battle-level unit tests depend on the computer opponent's planner and on whole headless matches. This ties fast, focused tests to the opponent code and to long full-battle runs. Unit fixtures such as the event-card fixture should build a battle without any opponent planner, so each test suite stays self-contained.

The event-card fixture includes the battle planner header and holds an opponent::BattlePlanner member, built from the fixture's random generator. It never hands that planner to the battle or uses it anywhere, so it only adds a dependency on the opponent code. The other battle test files are not in the same situation. Some tests there build a planner and call setPlanner, and some run a HeadlessMatch to the end. Those whole-battle tests are probably going to a separate integration suite, and the battle fixture is being included from there by a relative path. I would rather remove the unused member and its include than keep a planner that is built but never handed to the battle.

In the fixture, I drop the include, the planner member and its initializer. The constructor then ends after cards(battle). The construction order of the other members does not change, because the planner came last. I need to check that no event-card test reads f.planner. If one does, that test belongs with the moved integration tests. Afterwards the event-card tests should still build and pass with the same seed and the same team setup.